The FTP client window tests each repeat the same setup by hand. Every class keeps its own tray log, fake home and temporary server root, plus its own helpers for server paths, starting a peer and opening a connected window, and they do it inconsistently. Some reset the home for each test function and some never do. One guards against unexpected prompts and the others don't. The file-writing helper fails silently, so a setup step that cannot write a file lets the test run on as if nothing went wrong. I want one shared per-function fixture that all these test classes use, so that setup and teardown behave the same everywhere and a failed setup write fails the test.

Today TestLocalPane derives from QObject and holds its own RecordingTrayBackend::Log and a std::unique_ptr<TestHome>. Its init clears the log, makes a fresh home and seeds files with writeTestFile. Its cleanup resets the home. Every test opens a window with loadedWindow(trayLog_). The remote-pane, remote-delete and transfer tests each do their own version of this. Some keep TestHome by value, so one home lives for the whole class. Some add a QTemporaryDir root. Only the transfer test keeps a ScriptedPrompts instance that fails the test when a prompt appears that nobody expected. Because each class rebuilds the same state slightly differently, they drift apart, and a fix in one class never reaches the others.

The other weak spot is writeTestFile. It returns nothing the caller checks, so a failed write in init leaves the fixture incomplete. The failure then shows up later as a confusing listing mismatch. I would rather use writeWholeFile, which returns success, and wrap every seeding call in QVERIFY. That way the test stops at the point where setup actually broke. The same goes for the call sites that used writeTestFile with only a path, such as docs/new.txt and the files under the temporary outside directory. With writeWholeFile they must pass explicit content; "x" is enough, because none of those tests reads those files back. Reads change to readWholeFile to match the write helper.

I am moving all of this into a shared base class, FtpClientWindowTest, in its own header, which replaces the include of the old helpers header. It owns home_ as a pointer, the tray log, the server root and the unexpected-prompts guard. It exposes beginFunction and endFunction for each class's init and cleanup, together with folder and path helpers, startPeer, connectedWindow and a loadedWindow that needs no arguments. I could have kept free functions that take the tray log as a parameter, as loadedWindow(trayLog_) does now, but that would still leave each class to declare and reset the same members. A base class keeps that lifecycle in one place. Each subclass keeps only what is truly its own: TestLocalPane keeps folder() over home_, the remote pane keeps its list-only wrapper around startPeer, and the transfers class keeps its connectedWindow that also picks a mode.

Because home_ is still a pointer in the base, existing uses such as home_->root() in emptyTrash and home_->folder() still compile. The remote-pane class changes from home_. to home_->. The local pane still needs a cleanup, now calling endFunction instead of resetting home_. The remote pane gains a cleanup where it had none, so it also gets a fresh home for each function.

There are edge cases to watch. The unexpected-prompts guard will now be active in the local and remote tests too. The many tests that open their own ScriptedPrompts must still work while the guard exists, which probably depends on ScriptedPrompts stacking; that needs a look. beginFunction has to reset the tray log and create the home before init writes into folder(). In emptyTrash, the trash-link check still relies on the per-function home's root. In the remote pane, one case used to open a window, fill in quick connect and click connect. It becomes a single connectedWindow call that takes a port, user and password, so the base class needs that overload as well as the one that takes a peer.

The tests themselves should assert the same things as before. What the refactor has to pin down is that each function starts from a fresh home and server root, that a failed seed write fails at init, and that an unanswered prompt fails the test instead of hanging.